The test suites wait for asynchronous outcomes (updater process output, downloads, dialogs, page changes) through the Qt Test module's wait helper, which probably sleeps between checks. Waits should keep the event loop running until the condition holds or the same timeout passes, without depending on Qt Test.

Here the unattended-install test starts the updater with --install and --wait 30. It then calls QTest::qWaitFor with a lambda that appends output(updater) to out and checks for "waiting up to 30 s". As I understand it, qWaitFor interleaves event processing with short sleeps. While it sleeps, process output and network replies sit unhandled. It also ties these tests to QTest only to get one loop. I want one shared helper in a small header that the other tests include, replacing qWaitFor with the same lambda and timeout. The QTest include then goes away. The ArchiveDownload test, the updater window test and ControllerDriver's waitForEnd and waitForPage switch over the same way. The launcher test keeps its own local copy, probably because it is built on its own.

The helper runs QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. It returns false once a QDeadlineTimer expires. One edge case matters. Some conditions, such as a marker file growing or output piling up, are not announced by any event, so a blocking wait could stall past the deadline. A 20 ms QTimer keeps waking the loop to prevent that. The tests should keep their present assertions and still pass.